The device simulator can refuse answers, shorten them or corrupt an echoed byte, but it cannot drop a byte on the line. We need a way to make one received byte vanish, with no device reaction and no echo. That lets us test how the client copes when a byte and its echo go missing.

The option parser maps each link-fault switch to a field on SimOptions. --corrupt-echo takes a byte number through the shared number() helper, and --ignore-writes sets a flag. I am adding --lose-byte N the same way, parsed with number() into options.loseByte, and I am documenting it in kSimUsage next to --corrupt-echo. The help text says the device never sees the byte and sends no echo. The simulator then compares bytesReceived_ with loseByte in HandleByte. It logs a note after ClientByte and returns before the echo path, so the byte is still traced but nothing else happens to it.

Zero has to mean off, as it does for the other counters. That is why the check tests loseByte != 0 before it compares, because byte counting probably starts at 1. SimOptions needs the new field, and that still needs a look. The parse test should check that "--lose-byte 9" gives loseByte == 9 together with the other faults.